The module page's scripts (auto-init, the SIM/registration query and the environment check) believe replies they should not. A step can answer with a "+CME ERROR" line and still end in "OK" and count as a pass. A "+CPIN:" reply that reports two states, one of them READY, counts as a ready SIM. Whatever sits where the IMSI should be gets shown as the IMSI. A +CSQ value such as 255 or -1000000000 becomes a signal level. Each of these should fail its step with that step's usual message, and stop the script there.

Today `CheckSim` treats any reply that merely contains "+CPIN: READY" as a ready SIM. That means "+CPIN: SIM PIN" followed by "+CPIN: READY" passes. So does READY followed by an ERROR line. `AutoInit` writes `Piece(reply, 2)` straight into the IMSI value. `ParseSignalQuality` runs the RSSI field through `toInt`. `toInt` takes signs and any value that fits in an int, and the BER field is never looked at. The steps built by `Step` also pass on "OK" alone, so an error line earlier in the same reply goes unnoticed. None of these is a single wrong check. The scripts simply trust the reply's shape without looking at what it says.

I want the checks in one place that several pages can share, because the cell locator's own AT+CPIN? step has the same weakness. So I'll put them in a small reply-checks unit. `HoldsErrorLine` flags a line that is "ERROR" or starts with a CME/CMS error report. It must not flag an operator name such as "ERROR NET" inside a +COPS line. `SimReadyReply` wants exactly one state, and that state must be READY. `IsImsi` accepts 6 to 15 decimal digits and nothing else. `Step` will set `errorLineFails` on every step it builds, so every module-script step picks up the error-line rule at once. The alternative is to patch each call site, and one would surely be missed. For the cell locator, I'll keep the reply from its CPIN step and also require `SimReadyReply`. Adding "+CPIN: READY" as a success token is not enough, because that is the same substring test that lets the double state through.

In `ParseSignalQuality` I'll stop trusting `toInt`. Both fields must be plain decimal digits, with at most three digits and only blanks around them. RSSI must be 0 to 31 or 99, and BER 0 to 7 or 99. So "+5", "0x1F", "-1", "255", "20,8" and a missing BER are all "no reading". A result of 99 is still a reading: it means "not known", and the title strip shows it with no bars.

For the IMSI, I trim the piece before checking it. In `AutoInit`, a bad IMSI fails the step with `cimi.failure`, and `SimInfoThread` does the same with `CimiStep().failure`. In both cases nothing is stored, so the IMSI value stays at its placeholder. The edge cases that matter are 5 and 16 digits, a letter O in place of a zero, and an embedded space.

This test file is where the behaviour gets pinned end to end on the simulated GSM module. For auto-init, each case injects a reply fault. The test then checks three things: the message box holds exactly that step's failure text, the last command sent is the failing step (so nothing runs after it), and the signal level handed to the sink. That level is -1 when the step fails, and 99 or 31 when the reading is good and the script goes on to AT+COPS?. Every case also asserts that the IMSI is either "... ..." or the simulator's real IMSI, never the garbage. The signal step retries with pauses, so I'll speed the wait clock up for this test and put it back to 1 at the end.

A second test feeds `RegInfoThread` a double CPIN state, and then a READY followed by a CME error. Both should fail with "SIM card is not ready!" after AT+CPIN? alone, and `RunEnvCheck` should report `ready` as 0. The environment check probably reaches the SIM through the same `CheckSim` path, but I still need to confirm that before relying on it. The unit tests for the parser and the three checks belong in the replies test file, next to the existing family cases.